Reading a settings value scans every line the file held, comparing section and key letter by letter without regard to case. The tooltips look up dozens of values, so each one costs a full scan. Each look-up should go straight to its value. Matching must stay the same: case-insensitive, blanks trimmed, and the first value of a repeated key wins.

Today `ProfileFile` keeps a vector of section/key/value entries. `Find` walks the whole vector with `SameIgnoringCase` until the first match. `Get` calls `Find`, which copies the value into an optional before cutting it. I want a hash map built once while reading. Its key is the section and key upper-cased with the same ASCII-only fold, joined by a line break. No line of the file can hold a line break, so a stored key has exactly one. A caller's name that contains one can never match, and two different pairs never join to the same key. To keep the old rule that the first entry wins, I insert with `try_emplace`, so a later duplicate is ignored.

A transparent hash with `std::equal_to<>` lets me look up by `string_view`. The program's names are short, so I join them in a 64-byte stack buffer when the two lengths together are under 64. Longer names fall back to building a string. A shared `Value` helper returns a pointer, so `Get` no longer copies. Tests should pin down case-insensitive matching, first-value-wins for duplicates, a name past the buffer size, and a name containing a line break matching nothing.